The data tables in the parameter-conversion tests are hard to read and hard to extend. Each row is a long chain of streamed values that the formatter breaks over several lines, so a single case can take four or five lines. Numeric columns must be written as doubles by hand. The multiplier-ten typing cases are also partly covered in the editor tests, away from the other typing cases. I want each case to read as one compact line, with the columns checked by type. The multiplier-ten behaviour, including what further keys do after an out-of-range message, should be covered next to the other typing cases.

The data functions in TestParamConversions build every case with QTest::newRow followed by a chain of streamed values. The formatter splits these chains, so a row like "0.1 x 1234 point" takes three lines, and a typing row takes four or five. In typing_data, min, max and step have to be written as 0., 1000., 1. every time. QTest compares a streamed value's type strictly with the column type, so a plain 0 would go into a double column as an int and break the table. The expected message lists come from two locals, none and range, that each row has to repeat.

I plan to give each data function a small local lambda that takes one case as ordinary arguments and streams it into newRow. The parameter types then do the conversions. Text arrives as const char* and becomes QString. min, max and step are declared double, so callers can write 0, 1000, 5 and still fill double columns. The messages column becomes a count: the lambda builds a QStringList holding that many "OUT of RANGE" entries, with 0 as the default. That matches how the column is used, since the only message these rows expect is that one text repeated. keys stays a QString parameter, not const char*, so rows like "keys beyond 32 characters ignored" can still pass QString(32, '0') + "5\r". A shared helper outside the file would also work, but each table has different columns. A lambda per function keeps the column list and the rows together, which is the point of the change. I also add a short comment that "\r" is Enter and "\b" is Backspace, because the key strings are dense.

The same treatment applies to shownValue_data and statusDecode_data. Their values must stay exactly as they are. That includes the " 12 " raw value with blanks, the empty multiplier, and "old" as the kept text for multiplier 0 and for a missing multiplier. In statusDecode_data the bits strings are still written bit 0 first.

The multiplier-ten cases belong with the other typing cases. I add "x10 the maximum" (99990 accepted as 99990/9999 with no message). I add two rows for keys that follow the out-of-range message. After "250000\r", a Backspace and Enter should give 9990 shown and 999 raw with one message. A "5" and Enter should clamp again to 99990/9999 and raise a second message, so that row expects a count of 2. These pin down the rule in the existing comment that shown and raw always agree, even when editing continues from the corrected value. The existing x10 rows for above the maximum, maximum between tens and below the minimum keep their values.

Some things around this need changing too. TestParamEditor has a multiplierTenRows_data table that overlaps these cases. I drop that table and check what multiplierTenRows still does without it. Its languages_data table gets the same one-line style. The editor and simulated-drive test files are being trimmed at the same time, so I make sure no slot declaration is left without a definition.

The conversion tests should keep passing with every row under its old name and with unchanged expectations. The new x10 rows should pass against the current conversion code, and the message count of 2 is the check most likely to expose a mismatch. If a lambda parameter type drifts from its column type, QTest fails as soon as the row is streamed in, which is the early warning I want.